If the user presses Cancel or closes the progress window after the server has accepted the message but before the disconnect finishes, the send is reported as failed. The user then resends and the recipient gets a duplicate. Once the server has the message, the send should count as a success.

In Email::SendEmail, a single try block runs objSMTP->setAction with ActSend and then with ActDisconnect, and only after both returns is result set to true. Any plat::Error from the disconnect lands in the outer catch, which calls ReportError and leaves result false. The progress window offers Cancel via ShowCancel, so an interruption during the QUIT exchange is reported as a failed send. By that point the message has already been handed over, so a retry delivers a second copy.

I'll wrap only the disconnect in its own try and swallow the error only when e.number() is plat::mail::ErrInterrupted. Any other error is rethrown to the existing reporting path. Moving the disconnect outside the outer try would also keep real errors from reaching ReportError, so I'm not doing that. I still need to check that a close of the progress window raises the same ErrInterrupted code as Cancel, and that a cancel during ActSend still fails the send. A test should interrupt during disconnect and expect true with no error report, then interrupt during send and expect false.